Reading an Excel 97-2003 workbook currently forks the whole application and runs FreeXL inside that copy, so that a damaged file that crashes FreeXL is reported as damaged instead of taking the program down. A forked copy of a large multithreaded process is a fragile place to run a parser: it inherits other threads' locks, heap and descriptors. Under the fuzzing sanitizers it also needs a special hook to keep a crash in the copy from counting as a crash of the target. FreeXL should instead run in a separately started reader program. The time limit, the answer size limit, the streaming of partial answers and the current error reporting must all stay as they are.

Today IsolatedCall::run takes a Work callback. It maps an anonymous shared region laid out as the answer's final length, a ready count and the answer bytes. It opens a pipe and forks. The child runs onChildStart if one is set, calls malloc_trim, runs the callback into the shared memory and exits with _exit. It uses status 3 for an exception and 4 for an answer over capacity. The parent reads the pipe until it closes, which means the child has ended, and hands the growing ready prefix to onReady along the way. The child is a full copy of the parent: every thread's locks, every descriptor, the signal mask, sanitizer state. That copy is what the fuzzer has to quiet with __sanitizer_set_death_callback through onChildStart.

I want the child to be a fresh process. run therefore takes a program path and a list of arguments instead of a callback, and it starts that program with posix_spawn. The arguments go in as separate argv words with no shell, and the environment goes along. A spawn failure becomes CannotOpen, carrying the program's name and strerror of the returned code.

The answer memory can no longer be an anonymous mapping. It has to be something a new program can reach, so I give it its own owner type and pass its descriptor. The spawn setup does several things. It dups that descriptor onto a fixed number the program knows. It closes everything above that number. It points stdin and stdout at /dev/null and leaves stderr open so a crashing reader can still say something. It also resets every signal to default with an empty mask, since the calling thread's mask and handlers are the parent's business.

The pipe trick depends on the child inheriting the write end, and closing all higher descriptors would fight that. I watch the process itself with a pidfd instead, which becomes readable when the child ends. I call it through syscall() because the C library's own declaration lacks C linkage in some releases. If pidfd_open fails I kill and reap the child before throwing CannotOpen, so nothing is left running. The wait loop becomes simpler: there is no read and no EINTR bookkeeping on the read, and a positive poll result means the child is gone. The timeout, the kill when the wait throws, and the Damaged messages for "did not come to an end" and "make the reader fail" stay. Exit status 4 loses its special meaning here. A recorded size beyond the memory's capacity still yields "a result that makes no sense". Whether the reader program itself refuses oversized answers still needs a look.

Other parts have to move with this. The header needs the new run signature, the fixed answer descriptor and an Answer that owns the memory object. The old Answer destructor and move constructor with munmap go away. The FreeXL code moves out of XlsReader into the program, which also needs a build target. In the fuzzer, onChildStart goes. Its memory-file path must name the parent's pid instead of /proc/self, because the spawned program opens the file through the parent's descriptor table and does not inherit the memfd.

Tests should pin several cases. A program that exits nonzero or crashes gives Damaged. One that outlives the limit is killed and gives "did not come to an end". A missing program gives CannotOpen. onReady sees a growing prefix of what the program publishes. A reported size above capacity is rejected. The fuzzer should still treat a reader crash as a WorkbookError and not as a finding.